In the image map editor's main window, File > Open, File > Save and Compile do nothing. Their handlers are empty placeholders, so a user can draw hotspots but cannot save them, reload a map file, or get the HTML out. "Save changes?" on New can also lose work: answering Yes calls the empty save and then clears the map anyway. I want Open to load a client-side imagemap file (*.im) with its image, Save to write one, and Compile to produce the same fragment the command line does. New must never discard a map whose save failed.

Right now Load1Click, Save1Click and btnCompileClick are empty bodies with comments saying the work comes later. The File menu's Compile entry is wired to btnCompileClick. btnNewClick asks "Save changes?" and, on Yes, calls Save1Click and then goes on to open a new image. So a failed save (or today's no-op save) is followed by clearing the map. The real handlers will live alongside the map file format code, so I drop the stubs here and keep only what this file has to provide.

For New, a plain call to a save routine isn't enough. I need to know how the save ended. I'm adding a private SaveMap that returns Saved, Cancelled or Failed. If the user cancels the save dialog, that is a choice, and New carries on as it would after No. If the save fails, New returns and the map stays as it is, because going on would wipe it. The existing Cancel answer to the prompt still returns as before. I'm leaving a comment in btnNewClick that spells out this asymmetry, so nobody later "fixes" a cancelled save into an abort.

Loading a map file has to read its image exactly as New does: wait cursor, PMultiImage1, ImageFileName, picture into Image1, then reset the image name. So I'm pulling that block out of btnNewClick into OpenImageFile(path). New keeps EnableButtons and GetDefaultURL after the call. The load path probably wants to restore the map's own settings instead of the default URL, which is why those two stay outside. The menu's Compile gets its own Compile1Click rather than sharing btnCompileClick. The toolbar compile probably puts the fragment on the clipboard after asking for a folder, and the menu item may behave differently, so I'm keeping them apart. Loaded regions also need the same wiring StartDrawing gives new ones, which is why HandOver comes out of StartDrawing.

Tests should cover these cases. Loading the worked example and compiling gives the same bytes the command line writes. Loading leaves SavedFlag set and uses the *.im filter. New after a failed save keeps the map, while a cancelled save dialog still goes on to New. A save killed partway must not corrupt the existing file. Loading thousands of regions should stay quick.